The clock drift benchmark always runs the sound system's per-tick update, so when the engine time drifts against the performance counter I can't tell whether the process's own work (computing spectra and their textures) is causing it or the machine is. I want a way to run the bench without that update, named "no-fft" on the command line, so the two sources of drift can be told apart.

Right now main reads the run length from argv[1] and treats argv[2] as "trace" only if it matches exactly. Every 10 ms the loop sleeps, calls g_soundsystem->update(), then reads g_engine->get_time() and compares it with the wall time. That update probably does the FFT and texture work, which loads this process and could affect when the clock gets read. To separate that from machine load, I make the update optional. Giving "no-fft" its own fixed slot would force users to type "trace" just to reach it. Instead I scan every argument from index 2 on, so "trace" and "no-fft" can appear in either order and either can be left out. Trace stays off unless "trace" is given, and the update stays on unless "no-fft" is given, so existing invocations behave as before. The seconds argument stays at argv[1].

Inside the loop, only the update call becomes conditional. The sleep and the time reads do not change. Whether get_time still advances properly without update() depends on the sound system and needs a look. The header comment changes too, to document the new usage and say what "no-fft" leaves out. Worth checking: both argument orders, and that the loop still ends at get_length() when the update is skipped.